In Chess960 positions the quiet-move generator can offer a castling move that leaves the king in check. When the castling rook stands between the king and an enemy rook or queen on the back rank, castling takes it off that square and opens the line onto the king. Such castling must not be generated, and a regression test should cover the case.

The case is the FEN 4k3/8/8/8/8/8/8/rRK5 w B - 0 1. White's king is on c1 and its castling rook on b1, with a black rook on a1 behind it. Queen-side castling leaves the king on c1 and puts the rook on d1, so nothing is left on b1 and the a1 rook attacks the king. The king crosses no squares, so a test that only checks the king's path finds nothing wrong. The generator probably asks whether a square is attacked while the castling rook is still on the board. That rook then blocks the a1 slider. The fix belongs in the castling part of generateQuiets: it should judge attacks on the king's final square as if the castling rook had already left. A final legality filter alone would not be enough, because generateQuiets should not emit the move at all.

The test first asserts that the "B" field parses to exactly WhiteQueenSide, so the test cannot pass just because no castling right was read. It then walks the quiet list and expects no entry whose moveKind is KindCastling. I am placing it among the standalone MoveGeneration tests, ahead of the random-game property class.